The busy factory save is being moved out of the plain savegame fuzz corpus into a separate corpus directory. Tests that read it from the old location must keep finding it, or they fail before checking anything about loading saves.

The GameRun test ASaveIsLoadedByClicksFromTheLoadScreen builds the seed's path from FV_TEST_DIR plus fuzz/corpus/savegame/busy_factory.xml. It copies that file into the temporary home's savegames folder as "busy factory.xml" and then clicks through the load screen. Once the seed lives under fuzz/corpus/savegame_run, copy_file on the old path throws. The test would then fail for a reason unrelated to the load flow it is meant to cover. The seed probably moves because it suits a fuzz target that runs a loaded game, not one that only parses the file. That is my inference, not something I have confirmed.

I am only changing the directory component. The test still copies the seed and renames it on copy, so the load screen lists the same entry. SaveDamage's AnObjectBoundForAStockpileThatDoesNotAwaitItIsLeftOut reads the same seed through FV_SOURCE_DIR and needs the same new path. I should search the project, including any fuzz build setup, for other references to the old location. Both tests should then pass unchanged against the relocated file.